When another process saves and stamps the shared settings with a newer update time, our data store does not notice it. A refresh that is not forced only happens if the stamp is later than our last refresh, but the stamp is read from this process's in-memory copy of the settings, which never sees another process's writes. A stamp stored as a property-list date is also treated as absent. Both cases should count as a later stamp and trigger a refresh, so that each process picks up the other's saved changes.

Right now refreshObjects returns early when inUse() is true. Otherwise it reads updatedKey() from sharedDefaults() and passes it to stampValue. That value comes from the cached map the defaults object filled when it loaded. It is not re-read from the file, so a stamp written by another process stays invisible until something reloads it. stampValue also accepts only the numeric and QDateTime cases it knows. A PlistDate, which is how the settings file holds a date, falls through to the default case and returns nullopt, so it counts as "no stamp" even when it is later.

The fix is to call sharedDefaults().synchronize() before reading the stamp, and to give stampValue a branch for PlistDate that returns its secondsSince1970. I could call reload() instead, but that throws away this process's unsaved changed keys. synchronize merges with the file, so I want that. It also depends on the UserDefaults rework that merges per key under a file lock. Without it, synchronizing could overwrite the other process's values, so that work has to land as well.

In the RefreshDecision parameterised test I add two cases, both not in use and not forced, and both expecting a refresh and the delegate told. The first writes the later stamp through a separate UserDefaults opened on sharedDefaults().filePath(), which stands in for another process. The second stores the later stamp as a QVariant wrapping a PlistDate. The existing wrong-type case, a text value, must still count as no stamp. I extend the comment on the stamp field to describe the new codes.